The list and check reports compute each question's warnings on their own. They re-derive the lifeline problems from the raw text and a separate text reading. The editor and the CLI do the same work separately, so the two can drift apart. The reports should take their findings, warnings and wholeness from the one shared reading of a question set, so every view says the same thing about a text.

Today `findings`, `writeFindingLines` and `writeList` take the raw text together with a `TextReading`. Inside them, `placesOf`, `appendReason` and `appendWarnings` each rebuild a question's lifeline warnings by calling `lifelineWarnings(lifelinesOf(lineOf(text, q), q))` on the spot. The command-line `check` and `list` call `readText` themselves. `check` also works out the overflow past the image from `walker.contentSize() - kImageSize`. Meanwhile the editor's `questionBlock` compares `recordField` against `gameView` slot by slot. That is a third place deciding what counts as a warning.

I want one `SetReading`, built from the text, to be the only source. The header switches to including QuestionSet.h, and the three entry points take just the set. Inside, `set.text()` gives the parsed reading for broken places and ambiguities, and `set.warnings(i).lifelines` gives the lifeline warnings. The callers change with it. `list` builds the set once, passes it to `writeList` and `writeFindingLines`, and decides its exit code from `set.whole()`. `check` takes the overflow count from `set.setWarnings().overflow()`. The order of findings and the split of lifeline warnings into separate places must stay as they are. Tests should pin down that `findings` and the list output stay byte-for-byte identical for texts with broken lines, ambiguous questions and lifeline warnings. They should also check that check's overflow count matches what it printed before.